Today the pairing failure limiter gives a key a fresh set of guesses after every pause. Someone who simply waits out each five-minute pause and starts again gets the same number of tries every round, indefinitely. The pause should grow for a key that keeps reaching the limit soon after a pause, up to a ceiling, and fall back to the first length once the key has stayed quiet long enough. Callers that want a fixed pause should keep today's behaviour.

Right now `FailureLimiter::end` appends each failure and, once `maxFailures_` is reached, sets `pausedUntil` to `now + pause_` and clears the list. Nothing remembers that the key was paused before. A successful attempt with nothing running, no failures and no active pause also drops the entry, so any history is lost. I will add an optional longest pause to the constructor, defaulting to zero and raised to at least `pause`. Each entry will record the length of its last pause. A key counts as backing off while it is paused, or while it has a recorded pause and less than the longest pause has passed since that pause ended. A new pause is then twice the last one, capped at the longest. Otherwise it starts again at `pause_`. I only record the length when the longest pause is above `pause_`, so the default case behaves exactly as before.

The success path must also keep the entry while it is backing off, not just while it is paused. Otherwise one good attempt in between would quietly reset the growth. The tests should cover the doubling 5, 10, 20, 40, then capped at 60, and a reset to 5 after exactly a quiet hour. They should show growth again at 59 minutes, that a success in between keeps the growth, and that without a longest pause every pause stays the same. The manager probably needs to pass a longest pause, which still needs a look. Its end-to-end test should check that the first pause is five minutes.